Today the daemon logs only a version line when it starts, so nobody reading syslog can tell which options are actually in force. That matters most when -m quietly overrides every -o choice. There is also no periodic statistics output, and the milter always registers the same set of actions, whether or not any result is to be quarantined. Wanted: right after the start line, one line stating the effective settings, including how many allowlist entries were loaded. With -S MINUTES, periodic statistics lines, the last one written before the termination line. Quarantine should be requested from the MTA only when a RESULT=quarantine choice is configured.

Right now daemon_main calls load_allowlist and drops whatever it returns. It then registers the static filter_descriptor as is, logs "starting" with the version text, and calls notify_ready. What gets logged is therefore identical whatever the options are. The flags declared to smfi_register are fixed, so quarantine is either always requested or never requested, no matter what the configuration says. Command-line parsing also moves out of daemon/config.h into options/command_line.h, so the include has to follow.

My plan is to keep the allowlist count and pass it, together with config, to a formatter that fills a key=value line, and to log that line at LOG_NOTICE directly after the start line. Building the line in a separate helper from config keeps daemon_main simple and makes the text testable. That helper is probably the same place that resolves -m against the -o choices, so the line reports the effective values and not the raw flags. For registration I copy filter_descriptor, set xxfi_flags from filter_actions(config), and register the copy. I don't modify the shared descriptor, because tests may well run daemon_main several times in one process. The statistics timer starts only when statistics_minutes is greater than 0, which means -S is absent or 0 leaves it off. It has to stop on both exits of run_filter_loop, the failure path as well as the normal one. On the normal path it stops before announce_termination, after the open connections are done, so the last statistics line also covers them.

Tests should pin down the full settings text for several option sets: the defaults, combined -o with -A, -V and -S, fail=dmarc with -k and -b, and -m overriding -o. The settings line must sit directly after the start line. The second-to-last log line must be a statistics line exactly when -S was given.